An MDI parent form's menu bar shows only the parent's own main menu. When an MDI child that has its own main menu becomes active, the child's top-level items never appear in the parent's bar, so the child's commands cannot be reached. The parent's bar should instead show the active child's groups, laid out by GroupIndex. A child group should replace the parent's items of the same index. Child groups with no match should follow at the end. Clicking, measuring and drawing the merged items must reach the child's items.

Today TMainMenu only overrides Handle and MenuChanged. The base TMenu builds its platform menu through BuildHandle, which fills the menu with its own visible items, each added through TMenuItem::AppendTo at the end of the HMENU. FindItem and DispatchCommand search only the menu's own items. So even if I put a child's items into the parent's bar by hand, a WM_COMMAND or owner-draw message carrying a child item's id would not resolve to anything, and the child's OnClick would never fire.

The layout rule is a pure function of two item trees, so I want it as a free function, MergedMenuGroups(Own, Merged). It returns the visible top items in bar order and can be tested without a window. Each group of Merged takes the position of Own's first item with the same GroupIndex, and Own's other items of that index drop out. Merged's groups that match nothing are appended in Merged's order. Hidden items on either side are skipped, and a nil Merged just yields Own's visible items. TMainMenu then gets Merge/Unmerge and overrides BuildHandle to walk that list. AppendTo gains a Position parameter, defaulting to -1 for the end, so existing callers keep their behaviour. TMainMenu needs friend access to it. For lookups, I add a virtual MergedMenu hook on TMenu, nil by default and the merged menu for TMainMenu, so FindItem can fall through to it. That covers command dispatch and measure/draw without a second search path.

Lifetimes matter. Each menu merges into one menu at a time, so I track both FMerged and FMergedInto. Merging a menu that sits elsewhere must detach it first. A new destructor must unmerge both directions so that neither side is left with a dangling pointer. Unmerge(Menu) acts only when Menu is the one currently merged. A change to the merged menu should also mark the host dirty. That probably goes through MenuChanged, which I need to check. The form/MDI code that calls Merge on child activation is elsewhere and still needs wiring.

Tests should pin the layout cases: replacement of a whole group, multiple items in one replacing group, unmatched groups appended in order, and hidden items on both sides. An MDI test should check that the parent bar shows the child's groups and that clicks reach the child's handlers. Re-creating a form's window as an MDI parent must still rebuild the same bar.